StarDict export has to respect the format's limit on headword length. A StarDict headword is at most 255 bytes. Terms are stored in Windows-1251, and once converted to UTF-8 a term can go over that limit, because each Cyrillic letter takes two bytes. Such a term should be shortened to fit, cut only at a whole-character boundary so the UTF-8 stays valid. The export should report which terms it shortened so the user knows. A term of exactly 255 bytes must go in unchanged.

The export turns each Windows-1251 term into UTF-8 and writes it to the .idx file. Each entry there is the word, a terminating zero byte, then eight bytes of offset and size. StarDict readers expect the word to be no longer than 255 bytes. If I cut naively at byte 255, a two-byte Cyrillic letter can be split in half and the index ends up with invalid UTF-8. So the rule is to keep the longest run of whole characters that fits within 255 bytes.

Some concrete cases. A 200-letter "а" string is 400 bytes of UTF-8 and cuts to 254 bytes, 127 letters, because a 128th letter would need bytes 255 and 256. A leading ASCII "x" plus 127 "б" comes to exactly 255 bytes. A term of 255 ASCII bytes stays whole, and one of 256 drops to 255. The export's report should carry the dictionary indices of the shortened terms in a field such as `cutTerms`, so the caller can name them. I'm not fixing the order of that list, because the writer probably emits terms in sorted order and not insertion order. Two different terms could end up with the same cut form. That needs a look in the writer, but this test doesn't pin it down.

The test builds a dictionary from these four cases and exports it. It walks the .idx by finding each zero byte and skipping eight bytes past it. It then checks that each expected UTF-8 prefix is present as a headword, using `codepage::toUtf8` on the original term. Finally it compares the sorted reported indices against those found with `d.Find` for the terms whose UTF-8 was longer than what got written. The test sets the collation locale first, like the other tests, and needs `<algorithm>` and the codepage header.